In the smallest window the hub allows, the samples page header takes so much height that the table below it shows almost no rows. The header is drawn at fixed positions whatever the page's height: eyebrow, a 52 pt title, subtitle, status, notice, a stats strip, and the action buttons at a set y. On a short page the header should shrink: a smaller title, no subtitle and no stats strip, so the table keeps enough rows to be usable. Separately, on narrow pages the stats strip can run past the right edge. A stat should be shown whole or not at all.

Right now `SamplesPage::paint` places the header by hand. The eyebrow sits at y 36 and the subtitle at 118. The status line starts at a literal 146, and the notice sits 32 below it. The title is sized to fit at up to 52 pt inside `titleArea()`. `resized` puts REFRESH and OPEN FOLDER at y 48. The header's bottom comes from `pagerules::headerHeight`, which depends only on width and whether a pack is open. None of this looks at the page's height. That is the cause: a 620 px window leaves a 572 px page, and the full header plus the stats strip leaves the table starved.

I want one source of truth for where everything sits. `PageLayout` already carries the title, rail, stats, table and dock rectangles. I'll extend it with the header's bottom, the actions' top, a `compact` flag, and rectangles for the eyebrow, subtitle, status and notice. Then `paint`, `resized` and `mouseDown` all read from `pagerules::pageLayout`. The tempting alternative is to branch on `getHeight()` inside `paint` and swap in a second set of literals. That would leave `resized` and the hit testing with their own copies of the same numbers, and the tests could not check the header without a component. Putting the decision in the rules also lets the table's height be asserted directly.

The compact switch is a height threshold, 760, exposed with `compactHeader`. The short page, 620 less the 48 px chrome, is 572 and falls under it. The default page, 900 less 48, is 852 and does not. In compact mode the layout gives an empty subtitle and an empty stats rectangle. `paint` then skips the subtitle when its rectangle is empty and stops the stats loop at once. The title's fit size drops from 52 to 38 when `l.compact` is set. I keep the 30 px slack on the width so the chevron still has room. The header rule at `header - 1` is still drawn, since the table still starts there.

For the stats overflow, each stat's width is the wider of its label and its value. I'll stop the loop as soon as `sx + vw` would pass `x0 + width`, so a stat is dropped whole rather than clipped. `x0` and `width` now come from the eyebrow rectangle, not from `leftColumnWidth()` plus the margin. The layout has to keep that rectangle aligned with the left column, and I'll check that it does at every width.

`mouseDown` currently widens the title hit area with `withHeight (56)`, which matches the old 52 pt title. With a compact title that height would be wrong. `titleArea()` should probably return the layout's title rectangle, so the hit area follows whatever height the layout gives. I still need to confirm `titleArea()` reads from `pageLayout`, and `resized` needs `l` in scope where it places the buttons.

Tests should pin the outcome rather than the pixels. At each page width from 820 to 1600, with a pack open or not, and at both the short and default heights, the table must keep room for rows with the dock showing. That means at least 4 rows of 46 px on the short page and 7 on the default one. The table columns, sized from that layout's table less the 8 px scroll bar, should still give SAMPLE at least 180 and WAVE at least 96. GET should stay whole at 3 × 36 + 12, inside the table width. The columns should drop facts in order as the width narrows.